The web addresses for the home page, feedback mail and language-pack page are defined inside the About box's source. Other parts of the program, such as the main window's Web Page and Get Language Pack commands, also need them. Give these addresses one shared home. Then nothing has to reach into the About dialog to open a page, and the addresses stay the same everywhere.

Right now this file defines kHomePageAddress, kFeedbackAddress and kLanguagePackAddress, and its header declares them extern. The main dialog leans on those declarations to open the home page and the language-pack page. That couples the online commands to the About dialog. The header's own comment admits the language-pack address belongs to the configuration window's Language menu, not to this dialog. I am moving the addresses into a shared online header that both the About dialog header and the main dialog include. The language-pack one there is named kLanguagePackPageAddress.

In this file I only drop the definitions and keep using kFeedbackAddress and kHomePageAddress, which the new include will supply. The version line now calls VersionToText instead of FormatVersion. I need to check that VersionToText exists and returns a string that I can concatenate with "Version ". The main dialog's ID_WEB_PAGE and ID_GET_LANGUAGE_PACK handlers switch to OpenWebPage. A build check should confirm each address is defined exactly once and links from both places.